The disk copy window currently keeps its own copy of the panel's fields and the two disk handles. It re-reads the panel on every pump and writes "y" into shared main-window text to record a copy. It should read the panel once when a run starts, leave handle ownership to the run itself, and tell the main window through a proper call that a disk was copied.

Today Disk2Disk holds a DiskCopyPanel and DiskCopyHandles. It overrides pump() to refresh the panel from main_.diskCopyPanel after the events run, and closeHandles() to close sourceHandle and targetHandle. runDiskCopy gets both by reference, plus main_.state().diskcopied, which it sets to "y". So the window owns state that belongs to the run. The shared text flag is only loosely typed. The create and restore windows are moving to plans, with their handles held by their runs, and Disk2Disk should match them. Unlike those two, the copy needs its disks and the source's total only at its start, so I can drop the pump() override entirely rather than keep a plan fresh.

In runOperation I will build a CopyPlan from diskCopyChoice of the panel and call copyDisk. If run.transfer is set, I will call main_.setDiskCopied(). The window keeps only main_. The header no longer needs the copy_panel include. The comment should point to frmMain::diskCopied. Tests should check three things: the flag is set only when a transfer happened, a total field left empty gives 0 sectors, and edits made to the panel mid-run do not affect the copy already running.